The in-memory text index stores each term's postings as a hash map from document key to a position vector, with document length in a separate map. Scoring a term walks that map and looks up every document's length by key. A denser layout is wanted so that adds, removals and term scoring cost less. Every caller, including the BM25 keys path, should keep seeing the same results.

Today MemoryTextKeys asks the index for the term's PostingMap, a BytesMap from key to PositionList. For every entry it does a second hash lookup, doc_length(key).value_or(0), to build a TermHit. The index is moving to dense document ids, with parallel per-term arrays and tombstones for removed documents. After that there is no PostingMap to return, and handing out the raw arrays would expose tombstones to callers. So I'll call a visitor, VisitPostings, that gives key, positions and document length for each live posting only. That drops the per-key length lookup, and the keys resolved from ids stay meaningful. Positions come back as a span, so I need the span header.

I'm assuming TermHit can be built from a string_view key, which still needs a check. The views into index storage must not outlive the index. A term nobody holds must still give no hits, and a document holding a term must still get its real length, never 0. Tests should compare visitor output with positions(), doc_length() and doc_freq(), including after removals that leave tombstones or trigger compaction.